Every control re-applies its font to its Qt widget, even when the widget already shows that face because it inherited the desktop's general font. With the plain "System" font, Qt still restyles the widget and its parts: a list measures its header in bold, and an edit field lays out its document again. That is wasted work and changes how widgets look. Controls that ask for the default face should keep the font they inherit. A container's font change should still reach the widgets inside that inherit their font.

Today ApplyFont calls widget->setFont with ResolveFont(font, size, bold, italic, underline) every time. Once a font is set explicitly, Qt treats it as the widget's own (WA_SetFont), and the new font goes through every subpart. That happens even when the face equals what the widget already inherits. The most common case is the "System" font, which resolves to the same face as QFontDatabase::systemFont(GeneralFont). The two may still not compare equal, because the theme can name the family by an alias such as "Sans Serif" while ResolveFont names the installed family.

So I skip setFont only in a narrow case, with three conditions. The widget has never had its own font. It still carries the desktop general font. The wanted font is exactly the resolved "System" font. To handle the alias, I copy the desktop font, swap in the wanted families, and require that copy to equal wanted. I also require QFontInfo(desktop).family() to match wanted.family(). Together these ensure the only difference is the family name and that both names reach the same face. I do not simply compare font families loosely. Any size, weight, italic or underline difference has to fall through to setFont. Once WA_SetFont is set, the font stays the widget's own and is always applied.

Inheritance has a cost. When a parent's font changes, the child's FontChange event must re-check, so the control's event handler needs to call a new FontChanged hook after Base::event. That hook re-runs ApplyFont only while the widget still inherits its font. The same applies when the widget moves into another container. Tests should check four things. A "System" control keeps WA_SetFont unset. A bold or resized control gets setFont. A container's font change reaches inheriting children. A control whose font was set explicitly stays set when its parent changes.